Every write to a user account (password change, edit, delete) finds the account by its number. No key stops two accounts from having the same number. If two do, for example in a year restored from elsewhere or after a statement typed in the SQL console, changing one account silently changes the other too, and that can include the supervisor's account. Such writes should be refused with a clear message. A new account must not be able to take a number that another account already has. Restoring a year where two accounts share a number or a code should be refused, and the message should name the accounts involved.

Today IsSupervisorAccount reads one stored account for idUser and checks its code. With duplicate numbers it may look at the wrong row: an ordinary account sharing the supervisor's number would pass, and then the write, which matches by ID_USER, touches the supervisor too. So IsSupervisorAccount has to return true if any row with that number has the supervisor's code. I also need a helper that counts rows per number, AccountNumberShared. The writes call it through a small requireOwnNumber that throws db::Error with one shared message. Deletion shows that message as its refusal. Insertion is refused too when the new number is already taken.

I am not adding a unique key, because existing years may already hold duplicates and the restore check has to describe them. Instead, SharedAccountKeys finds the first duplicated number, then the first duplicated code, and lists the accounts in French in a fixed order so the restore message is predictable. Deleting the supervisor's number should still give the denial text, not the shared-number text. The tests should run each kind of write against a duplicated number, check the exact message, and check that the accounts are unchanged afterwards. The restore test should check both wordings, for a shared number and for a shared code.